The benchmark that times despeckling on a speckled A4 page (a grey document at 2480×3508 with 2000 small black specks, then packed to 1 bit at 128) builds that page by itself. It also fills the despeckle record by hand with its scan mode, bit depth, row bytes and noise settings. Other benchmarks need the same pages, and another one already keeps its own copy of a cream colour document. These copies can drift apart, so two benchmarks that claim to time the same page might not. The benchmarks should take their test pages and the despeckle record from one shared place, and the pixels and settings should stay the same as today.

Today this benchmark holds two function-local statics. SpeckledGrey takes DocumentPattern(kWidth, kHeight, 1, 97) and paints 2000 black specks of 1 to 3 pixels on a side, seeded with mt19937(97). SpeckledBits packs that page at threshold 128, MSB first, setting a bit where the pixel is at or above 128, so black pixels stay clear bits. Inside the Despeckle timing lambda a NIDATA is built from BenchPageRecord(1, kWidth, kHeight, 300). It is given scan mode 1, 1 bit per pixel, kRowBytes bytes per line, and noise settings isZeroBlack 1, ratio 3 and dotsNumber 8. Any other benchmark that wants the same speckled page or the same record would have to copy all of this. The cream-document benchmark already keeps its own RGB page and grey page built from MakeGreyDocument.

I mean to move both pages and the record into a shared BenchPages.h under a benchpages namespace. It will hold SpeckledGrey, SpeckledBits, DespeckleRecord and CreamDocument(components). In this file, using-declarations keep the existing call sites as they are, and the despeckle lambda just calls benchpages::DespeckleRecord(). I could have kept the page builders here and shared only the record. But the page and the record go together, because the row bytes in the record must match how the bits are packed. Keeping them in one place is what stops them drifting apart.

The moved code has to produce exactly the same pixels: the same seed 97 for both the pattern and the generator, the same draw order for x, y, w and h, the same `% (kWidth - 3)` bounds, and the same threshold of 128. If any of these change, the timings can no longer be compared with earlier runs. The pages should stay lazily built statics, so the cost of making them stays out of the timed region. Building the record stays inside the timed lambda here, as it is now. Once the move is done, `<random>` and kRowBytes are no longer needed in this file. kWidth and kHeight are still used by ColourPage and elsewhere, so they stay. The ColourPage helper in this file is probably a candidate for the shared header too, but that still needs a look.

The rebuilt pages need a test. It should compare SpeckledBits and the cream document, at 1 and 3 components, against a fixed checksum or against the old construction. It should also check that DespeckleRecord's BytesPerLine equals (width + 7) / 8 and that its noise fields are 1, 3 and 8.